Readings over USB serial adapters take longer than they should. After the instrument replies, the bytes sit in the adapter before they reach the program. FTDI bridges hold them for 16 ms by default, and on a real line that wait is most of a reading's time. When the port opens, we want the driver to pass received bytes on at once. Ports whose driver can't do this, such as pseudo-terminals and many on-board UARTs, should keep working exactly as they do now, with at most a debug note.

Right now SerialPort::openDevice opens m_port, checks the result, and clears pending input. The kernel driver's defaults are never touched. A USB bridge therefore batches incoming bytes on its latency timer, which is 16 ms on FTDI, and every request/reply exchange pays that delay. Linux exposes this through the serial_struct ASYNC_LOW_LATENCY flag, and USB drivers map it to their shortest timer (1 ms on FTDI). So after a successful open, and before the input clear, I want to read the flags with TIOCGSERIAL on m_port.handle(). If the flag is already set I do nothing. Otherwise I set it and write it back with TIOCSSERIAL. I'd rather do this than ask users to adjust latency_timer in sysfs through udev rules, because it needs nothing outside the program and it happens on every open.

The edge cases are drivers that don't support the request and drivers that refuse it. A pty fails TIOCGSERIAL, and the set call may fail with a permission error or an unsupported-operation error. Neither case should fail the open. Each one logs at debug level on lcPort with the device path and strerror(errno), which means including Logging.h, cstring, linux/serial.h and sys/ioctl.h. The existing pty-based SerialPort tests must still open and exchange data. That pins down the fallback, since a pty can't take the request. The flag itself can't be checked without real hardware.